corvane-assess's band tables should accept spectra that people export from other tools. Such a spectrum comes as a delimited table, possibly starting with a byte-order mark, separated by semicolons and written with decimal commas. It should give the same bands and cumulative rows as the same spectrum in corvane's own format. The only difference should be the source name. An acceleration record holds no spectrum, so band output should say so in a note rather than fail. A bad table cell should be refused with the file name and line number, so the user can find and fix it.

The --bands and --cumulative forms today take spectra in corvane's own text form, such as seat-z.psd, where each line is a frequency, spaces, then a value. I want them to also take a spectrum source marked ":table=" and a record source marked ":rec=", which the day report and plots are probably learning to read in the same effort. For bands, the table has to spread exactly like the native spectrum. A record has no PSD, so its axes get a note that points the user to corvane-record --psd, and the run carries on.

The strongest test is to build the table from the sample spectrum itself rather than write a new fixture. I take each line of seat-z.psd, split it at the first space run, and change the decimal point to a comma in both fields. I join the fields with ";", put a "frequency;psd" header first, and prefix a UTF-8 BOM. That covers the three quirks of exported tables at once. I then run both forms with --csv against the plain spectrum and the table. The row counts must match, and every data row must match once the source column (index 2) is swapped. That column should read "export.csv". Comparing to the native reading avoids hard-coding band values and ties the tolerant reader to the existing one.

For the record, I use the sample seat-record.csv on axes x and y alongside the table on z. The report should head the table's section "Operation 1, z: export.csv, G^2/Hz, Wk". It should end with a Notes block holding one line each for x and y. I check the tail exactly so the wording and order of those notes are fixed.

For the refusal case, a small table with a non-numeric cell on its third line must exit with status 1 and print nothing on stdout. Its error must begin "corvane-assess: bad.csv:3: ". Counting the header as line 1 matters here, and so does printing no partial report before the failure. I only pin the prefix of the error so the explanation after it can still be refined.